Saving a plan file reports failure only as a raw system error number, and ECANCELED when the save is called off. Every caller then has to turn that number into words for the user. Saving should instead report why it failed, worded as the window shows it, or report nothing on success.

Today WritePlanFile returns an int. It is 0 on success, the file's error or EIO when opening, writing or committing the ReplacingFile fails, and ECANCELED when mayReplace says no. ReadPlanFile already reports its failure as a QString, so the two halves of file handling speak differently. Callers of the write probably each map errno to text themselves. I'll return std::optional<QString> instead: std::nullopt on success, and otherwise the message from SaveFailureText, applied to the same numbers as before. Keeping the numbers inside the function means the existing EIO fallback for an error of 0 stays in one place. The header needs <optional>, and its comment should stop promising ECANCELED.

Every caller that compared the result to 0 or to ECANCELED has to change, and those still need a look. A caller that treated cancellation as silent can no longer tell it apart from a failure by the return value alone, so I must check whether any caller relied on that. Tests should pin down three things. A successful write returns nullopt. A refused mayReplace leaves the old file and returns text. A failed open returns text.